The logging configuration is read by the first log record a process writes, and the file is rewritten with defaults when it is missing or incomplete. This breaks when several threads log at once. They can all read or rewrite the file together, and they can see a half-applied log level. A record logged while the configuration is being read can also recurse or hang. An exception from a broken file can escape into the caller's log statement. The file should be read exactly once per configured path, records from other threads should wait for the level, and logging should never fail because of the configuration.

Right now `read_config_` is a plain flag that `set_config_path` sets to true. `load_properties` and `set_properties` assign `global_log_level_` directly, and nothing serialises them against each other or against `set_config_path`. The code that checks the flag on each record is probably the logging path elsewhere. Two threads that both see the flag set will both load the file, and on failure both fall back to `set_properties`, which probably writes the defaults back to the file. Meanwhile other threads read `global_log_level_` while it is being written. A record emitted from inside the config reader runs into the same check again and recurses.

I want one entry point, `read_config_once`, that takes a mutex and rechecks the flag under it, so latecomers simply return. It tries `load_properties`, falls back to `set_properties(HxLogLvl::Info, 1, 10)`, and clears the flag with a release store only after the level is in place. `std::call_once` looks tempting, but `set_config_path` must be able to make the next record read again, and a once_flag cannot be reset. So `set_config_path` takes the same mutex and stores true. A recursive mutex would not stop the recursion either, so a thread_local `reading` guard makes nested records return at once and go out at the level set so far. Both calls are wrapped in catch-all, because a configuration failure must not throw out of a log statement.

Elsewhere, `read_config_` and `global_log_level_` become `std::atomic` in the header and `read_config_once` is declared there. Callers probably need to switch to acquire loads of the flag and call the new function instead of loading the config themselves. Tests should start many threads whose first act is to log, then check that the file is read or rewritten once and that every record uses the final level. They should also check that a record made during loading neither deadlocks nor recurses, that a corrupt file still gives Info-level output, and that `set_config_path` triggers a fresh read.